The formatting across the sources does not match the project's wider line-length setting. Short statements such as single-line throws, guard clauses, one-expression function bodies and small constant tables are wrapped onto several lines even though they would fit on one line at the configured column limit. The math helpers, the date helpers, the text-comparison code and the tests all show this. I want the code reformatted consistently under the current column limit, with no change in behaviour, so that later edits produce clean, readable diffs instead of formatting noise.

The math routines are written for a narrower column limit. RaiseInvalidOp puts its one throw inside a three-line body. CheckInt64 puts its range test on one line and the call to RaiseInvalidOp on the next. Power10's table of exact powers, 1e0 through 1e22, runs over three lines of eight, eight and seven entries. RoundTo and SimpleRoundTo split their "Digits out of range" guard across two lines. All of these fit on one line at the wider limit that the rest of the project is moving to. So the real cause is configuration drift, and the code itself is not wrong.

My plan is to re-run the formatter over the file with the new column setting and keep whatever it produces, rather than joining lines by hand. Editing by hand would risk leaving the files inconsistent with each other, and the next formatter run would undo it anyway. With the tool, the kExact table repacks into rows of twelve and eleven, the guards and throw bodies collapse onto single lines, and everything else stays as it is. The same pass probably has to go over the date helpers, the collation and Like-pattern code, and the locate tests, so the whole tree matches at once. In the tests, the wider limit wraps some calls differently rather than joining them. That is expected formatter output.

No logic may change. The bounds in CheckInt64 must stay ±9223372036854775808.0 with the same >= and < comparisons. The digits range of −37 to 37 must stay, and so must the exception messages. Power10 must keep its 0..22 and −22..−1 fast paths before it falls back to std::pow. The existing tests for RoundTo, SimpleRoundTo, Power10 and the invalid-op and range errors should pass unchanged, and that is what I will rely on to confirm the reformat is purely cosmetic.